The fuzz seed corpus has no starting inputs for the icon collection parser. That leaves the fuzzer to discover the collection layout from nothing, and most of its runs probably never reach the record-parsing code. I want a few valid collection files added to the seeds: several named groups with DIB records of assorted sizes, an empty collection, and one holding a PNG record.

Seeds() returns a list of (target, file name, bytes) entries. The file_sniffer target already has jp2, icl and icns seeds, but icon_collection has none. I'll build three collection seeds in code with small helpers from a shared collection test utility, rather than checking in binary files, so the seeds stay in sync with the format. "three.icc" holds three named groups. The middle group mixes DIB records of unusual sizes, 16x8 and 48x4, with a one-byte Bytes{0} record that is deliberately malformed, so the fuzzer starts near error paths. "empty.icc" covers the zero-group case. "png.icc" wraps the existing png seed bytes as a record with a 32 value, which probably drives the compressed-entry branch.

The helper header needs to be included alongside icon_test_util.h, and the build target probably has to list the new utility. In the PNG helper, the hand-written read and write callbacks are being replaced with a shared libpng memory module. Encode and Decode should keep working, so a test should confirm that PNG round-trips still pass and that each new seed parses, or fails cleanly where intended.